The rule that picks a user folder from an XDG variable or falls back to a path under the home folder is written out twice, once for data and once for settings. Parsing a small whole number is also written twice, in the settings reader and in the bound-hours parser. These copies can drift apart. Each rule should live in one shared place and behave exactly as it does today.

Today userDataFolder reads XDG_DATA_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME plus ".local/share/tarvel", with an empty HOME when that variable is unset. userSettingsPath does the same thing with XDG_CONFIG_HOME and ".config", then appends "Tarvel/tarvel.ini". I'll pull that rule into xdgFolder(variable, underHome), which returns the folder without any program suffix, so each caller adds its own "/tarvel" or "/Tarvel/tarvel.ini". Leaving the suffix out is what keeps the function shareable, because the two callers differ in case and depth. It gets a declaration in the header.

The settings reader has a wholeNumber in an anonymous namespace: one to four digits, no more than max. I'll move it here, declare it publicly, and have it take a string_view so that parseBoundHours can call it with kMaxBoundHours. parseBoundHours keeps its own lower bound of 1 and narrows the result to int. Tests should check that a relative XDG value falls back to HOME, and that inputs such as empty, five digits, non-digits, zero and values over the maximum are rejected.